When the server runs with several threads, every submission makes the thread that received it stop and wait until the writer thread has entered it in the database. Pages, API calls and other connections on that thread stall meanwhile. Each submission also gets its own write, so under load the database does one commit per entry. A server thread should keep answering other requests while a submission is being entered, and submissions that arrive together should share a commit. Answers on one connection must still go out in the order the requests came.

Today handleRequest builds a Response synchronously through answer, then writes the status line, headers and body straight to a fresh QHttpServerResponder. The submission path calls recorder_ with the submission, the current UTC time and AroundRadius, and gets back an optional Recorded. In the threaded setup the Writer's record method sends the store call across with a BlockingQueuedConnection. So the server thread is parked for the whole database round trip, and the writer handles one submission per call. That blocking is the cause of both the stall and the commit-per-entry load.

I want the recorder to be asynchronous. It will take the submission and a Done callback that receives the optional Recorded. The default recorder, backed by this server's own store, calls done at once with store.record. The Writer can then queue work and answer later. On its side it keeps a mutex-guarded queue, and record posts enterQueued only when the queue goes from empty to one entry. It drains up to LongestBatch entries into a single recordAll transaction and posts done back to each caller's context. A stop flag makes a late submission answer as if the database were down. Because the writer now needs the radius, AroundRadius becomes a public static constant on ScoreServer rather than a file-local one. The header comment on the class should say that a submission is answered once entered while other requests go on.

On the HTTP side, answer and submission change from returning a Response to taking a Reply callback. The early refusals (414, 405, 429, 400) just call reply right away. The page-building part of answer moves into a page function that still returns a Response, so those paths barely change. Submission hands the recorder a lambda that turns the result into the 200 recorded page or unavailable().

The real difficulty is ordering. HTTP/1.1 allows pipelining, and once a submission can finish after a later GET on the same connection, writing each answer as it arrives would scramble them. One option is to keep writing immediately and refuse pipelining. That breaks clients that are legal today. Instead I'll give each socket a queue object, found or created as a direct child of the socket. handleRequest reserves a slot holding the responder before calling answer, and delivering fills the slot. Then every ready answer at the front is written in order. The header-writing code moves with it, so the nosniff header and Retry-After for 429 and 503 stay exactly as now. The Response struct probably moves to that new header too.

Edge cases: the socket can close and be deleted before a slow submission returns. The queue is the socket's child, so I capture it through a QPointer and drop the answer if it is gone. When the default recorder answers synchronously, reserve followed by an immediate deliver writes at once, which matches the old behaviour. The submission callback captures this, so the Writer's note that the context must outlive the writer thread matters. Slot indexing relies on place minus first_, which stays valid because places are handed out and consumed in order. tcp_->requestDone(socket) still runs first.

A test should open one connection and pipeline a submission followed by faster requests such as an API call. It should then read the replies and check that they come back in request order, with the submission's answer first even though it finished last. The existing many-connections submission test should keep passing against the batched writer.